While a load is still adding the rows of a file it has already read, the progress dialog has closed but the window keeps taking user input. "New", "Open" or closing the window can then act in the middle of that file's rows. Until the file is done, the user's actions should wait, while the event loop keeps serving everything else.

In TFileProgress, once complete_ is set, the dialog is gone and the callback only pumps the event loop with a bare QApplication::processEvents() before returning true. That keeps the link and timers served. It also delivers mouse and key events, so a click on "New" or "Open", or a close of the window, runs between two slices of the same file's rows. The table and journal are then changed under a load that is not finished.

I could disable the menus or block close while this is happening. That means tracking a flag across many handlers and still misses shortcuts. Passing QEventLoop::ExcludeUserInputEvents to processEvents here is the narrow fix: other events are still processed, and user input is only deferred until the file's last slice is in. The branch where the dialog is open stays as it is, since the user needs input there to cancel.

A test should pin down that a close or "New" posted during the post-dialog phase takes effect only after all rows of the file are in. Separately, I'll realign the comment on the cancelled-return line in saveasClick.